Reading the per-title records (documents, invoices, licences, fees, instructions, receiving branch) and an invoice's access key works only on the SQLite store, because only it implements those calls. Any other store built on the common server base has to write the same selects again, and those copies can drift from SQLite's. I want these readings to be common to every store, with the same rows and the same order. Any store should also be able to answer a whole list of titles, even without a faster way of its own. SQLite should keep its faster reading of long lists, and it must give exactly the same answer as the common reading.

Today the SQLite server's records file holds everything about the per-title record kinds. It has a static table of TRegistroTitulo entries, one per kind. Each entry has its packet name, the main alias, the extra field expressions, the FROM clause, the two key columns, the order, whether only the first row counts, and whether the bank also filters. From these the table builds two selects: umTitulo for one title and lista for the temp.LOTEBOLETO list. RegistroDeTitulo binds branch, number and, for INSTRUBOL, the bank, then fetches through leitura(). The six Get methods are thin wrappers around it. GetChaveAcesso is a separate scalar select that reuses kDuplicataOrder with LIMIT 1, so it takes the first invoice's access key. All of this is declared on TSQLiteRemessaServer, so no other store inherits any of it.

Almost nothing in the one-title path depends on SQLite. The SQL is plain joins, ?1/?2/?3 placeholders, ORDER BY and LIMIT 1. The reply goes through Fetch and PacketFields, which are common helpers. The SQLite-specific part is the list path: the temporary key table, the CROSS JOIN that keeps the list as the outer loop, and the split across two connections. So I want to move the table of kinds into a shared header. RegistroDeTitulo, the six single-title Get methods and GetChaveAcesso then go onto TRemessaServer, while the list reading stays in this file. The header has to keep both built selects available, because SQLite's GetRegistrosBoletos still needs the lista form and RegistroTitulo's lookup by name. The leitura() call and the Guard/require_connected wrapping have to work from the base class. I still need to check that leitura() is reachable there, or replace it with whatever read connection the base exposes.

I could leave every store to override GetRegistrosBoletos on its own. Instead I prefer a default on the base that reads each title of the list in turn, through the per-title path. That gives every store a correct answer at once. A store that can do better overrides it, as SQLite does with its two halves, and the SQLite header comment should say that instead of listing per-title overrides it no longer has.

The edge cases come from matching the list form. The default has to emit NRORDEM first, as the list select does, and keep rows grouped by title in the caller's order. Within a title the rows must follow the kind's own ORDER BY. DOCBOL and DUPLICATA must keep only the first invoice in both forms. That is automatic per title through LIMIT 1, but I need to check the lista select: it has no LIMIT, so SQLite's bulk path probably trims to the first row after reading. INSTRUBOL must pass the bank in both. An unknown kind name should still be refused with the same "Registro de boleto desconhecido" message. A title with no rows of a kind simply contributes nothing.

Beyond this file, the base class header gains the declarations, including RegistroDeTitulo with its default empty bank. The SQLite header drops its per-title overrides and its private RegistroDeTitulo, keeping only GetRegistrosBoletos with a comment on the two-connection reading. The remaining SQLite file keeps only the list machinery. Its opening comment should now describe just that.

The test to add is in the existing RegistrosBoletos case. For each kind, I call the base class's GetRegistrosBoletos explicitly, qualified past SQLite's override, on the same titles and bank. Its lines must equal those of the SQLite bulk reply. That pins the common reading and the fast reading to one answer, so neither can drift, and the existing check that each title's share matches its single-title answer keeps both tied to the per-title selects.